The bank register window still uses the old Delphi-style names: the class TfrmBank deriving from TRegisterForm, in a header called BankForm. The sibling register windows are being given descriptive names, and this one should match them so the code reads consistently and is easier to find.

Today this header declares TfrmBank as a subclass of TRegisterForm and includes ui/kit/register/RegisterForm.h. The register base is being renamed to RegisterWindow with a RegisterWindow.h header, and its siblings are moving the same way: TfrmBankAcc becomes BankAccountsWindow, TfrmLeafBook becomes ChequeBooksWindow, and TfrmChequeDef becomes ChequeLayoutsWindow. I'll rename the bank class to BanksWindow, point the include at RegisterWindow.h, and rename the constructor.

The accessors such as codeEditor and nameEditor keep their names. The overrides stay as they are, and so does the "frmBank" object name the main window uses for the tab. In the matching source file, every method qualifier changes, the base initialiser becomes RegisterWindow, and its include becomes BanksWindow.h. Tlang.h there also becomes KeyboardLayout.h. The main window, which constructs this class, probably still needs checking, along with the tests. After the rename the build should pass, and tests should still find the window by its "frmBank" name.